The descent distance formula, altitude in metres times 0.02 plus 5 in km, is written out twice: once in the descent calculator and again inside the fuel estimate's checked formula. If one copy changes and the other does not, the two results drift apart. Both should use one shared definition and give the same result as today.

Today descentKm takes a double and wraps the arithmetic in convert::checkedFormula itself. It returns a plain double, so fuelEstimate cannot call it from inside its own generic lambda, where values are of some Number type. That is why fuelEstimate restates the formula as Number(s) * 0.02 + 5.0. Calling the double version there would also nest one checked formula inside another and lose the per-step checking for that Number type.

I am turning descentKm into a header template over Number that only does the arithmetic. fuelEstimate can then call descentKm(Number(s)) directly. descentDistance moves its checkedFormula wrapper out to its own body and calls descentKm from inside the lambda. Overflow still throws convert::Error on both paths. The header comment now names both users, and the fuelEstimate comment gets shorter. Other callers of the old double overload probably exist and still need a look. Tests should check that descentDistance gives the same text as before and that fuel estimates do not change.